Every dialog window in the program today is modal: showing it disables all other windows until it closes. Some forms, such as the help window, ought to stand beside the bar while the user keeps working, with their own taskbar button when the program allows it, and ought to be resizable with minimise and maximise boxes. Such a window needs working Tab, Enter and Esc handling even though it has no loop of its own. Its close box should only hide it. Dialogs also need to react when the user moves a slider or scroll bar, and need a way to change or remove a control's tooltip after it has been set.

The dialog window class has one constructor. It picks a style, owns the window either to the innermost modal dialog or to the home window, and creates it centred on the home monitor. ShowModal runs a private loop. In that loop, key presses aimed at the dialog or its children first go through an inline block: Esc releases a mouse capture held by the dialog, and otherwise the routed window's PreviewKey gets a look. IsDialogMessageW comes after that. WM_CLOSE always calls EndModal. This all assumes the dialog runs its own loop and blocks everything else. A window that should live beside the bar fits none of it.

I am adding a second constructor for the modeless case. It takes the program's hidden owner window, so the taskbar button appears exactly when ShowInTaskbar asks for one, and it sets modeless_. A resizable modeless dialog also gets the minimise and maximise boxes. Everything after the style choice (frame adjustment, centring, CreateTopLevel, the tooltip) moves into a private Create(size, style, owner) so both constructors share it. The modal constructor keeps computing its owner from innermost, as before.

There is no private loop for a modeless window, so the program's main loop has to hand it messages. I am pulling the key-preview block out of ShowModal into TakeKey, which keeps its exact checks. ShowModal then becomes "TakeKey or IsDialogMessageW". The new TranslateDialogMessage returns false when the window is gone, when it is unloaded, or when the message is not for it or a child. Otherwise it runs the same pair. That way the modal and modeless paths cannot drift apart. I considered calling IsDialogMessageW alone from the outer loop, but then the Esc-ends-drag rule and the window's own keys would be lost.

ShowModeless clears unloaded_, restores the window if it is minimised or shows it otherwise, and brings it to the front. It sets the first focus only when the window was not already visible, so reopening a visible dialog does not steal the user's place. Unload marks the window unloaded and hides it. WM_CLOSE now picks Unload for modeless windows and EndModal for modal ones. Hiding instead of destroying means the form's state survives until the next show. It also explains why TranslateDialogMessage skips unloaded windows.

Two smaller needs come along. WM_HSCROLL and WM_VSCROLL from a child control (lParam non-zero) are routed to that child's new Scrolled hook through ChildOfWindow, so sliders can react. The base-class hook does nothing by default. SetTip deletes the existing tool entry for a control and then calls AddTip. The header says an empty text removes the tip, but I still need to check whether AddTip skips empty text, or SetTip will leave an empty tip behind. Elsewhere, the dialog class must also derive from ModelessDialog, and the main message loop must call TranslateDialogMessage for live modeless dialogs before TranslateMessage. That is probably in the App code and still needs a look.

Tests against the fakes should cover form behaviour such as the help form's layout, text and link. For the window itself, I would check these points. Closing a modeless dialog hides it and reports Unloaded. A second ShowModeless on a visible window keeps the focus where it was. TranslateDialogMessage ignores messages for other windows and does nothing once the window is unloaded. Esc during a capture releases the capture and does not close the window. The modal path should behave as before.